Look is written out twice, once per platform, and both copies repeat the same outer logic: query the status, return early when something is found, and re-query when the path appears between checks. Only the step that turns an OS error into absent or failed truly differs by platform. The copies have already started to drift, even in their comments. The shared behaviour should live in one place, so a fix to it reaches both platforms.

Today each platform's Look first calls TargetStatus or LinkStatus and returns kFound if the status exists. Otherwise it asks the OS again for the reason. On POSIX that is stat or lstat with errno; on Windows it is the wide-path attribute calls with GetLastError. If that second call succeeds, the path appeared in between, so Look re-reads the status and picks kFound or kAbsent. A vanished path gives kAbsent, as does ELOOP on POSIX when following. Anything else gives kFailed with Reason(e). Every step except the OS query and the error mapping is duplicated.

I'll reduce each platform file to a small function that only answers why the status was not found. It returns kFound on a successful query, kAbsent for vanished errors (and POSIX ELOOP when following), or kFailed with the reason filled in. It leaves the reason untouched otherwise. I'll declare it next to Look in the header. Look then has to be defined exactly once in a shared source file, probably one already in both builds; I'll check the build lists. That shared Look keeps the re-query when the helper reports kFound. Tests should pin down that a dangling link with follow gives kAbsent, that an unreadable parent gives kFailed with a non-empty reason, and that an existing path gives kFound.